After a location text file is loaded, the editor field keeps showing whatever it held before, even though the selected row's text has just been replaced. The editor should show the newly loaded text of the selected row. Otherwise it is stale, and editing from it could put the old text back.

Today LoadLocationTexts walks the content and fills the table from address 1 on, then returns the number of addresses set. It never touches the editor. The test LoadReplacesTheLinesTheFileHas still expects txtOrt to be "Editor" after the load, while row 5 is selected and now holds the empty text. That expectation pins down the stale behaviour. I could refresh the editor in LoadLocationTextFile instead. I would rather do it at the end of LoadLocationTexts, just before the return, so that every caller that fills the table from content gets a consistent editor. The call is ShowInEditor(t, CurrentLocationText(t)), reusing the existing path for showing the selected row.

The header comment on LoadLocationTexts needs a sentence saying that the editor then shows the selected row's text. In the test, txtOrt becomes "", matching LocationText(tool, 5). The checks that row stays 5 and that textsChanged stays false remain. That second check matters: I should confirm that ShowInEditor does not mark the texts as changed.